Reading a family table column by column, or a row's columns in order, is slower than it needs to be. Every cell lookup walks the row's whole cell list from the start and compares hashes until it reaches the cell. Yet the rows of one table list their cells in nearly the same order, so the place where one row held a column almost always tells where the next row holds it. Lookups should take advantage of that when it is right, and otherwise fall back. The answers must stay exactly what a plain scan of the row gives, including the case-insensitive fallback.

Today `ChildIndex::Find` lists the row's children when the list is stale. It hashes the value, then walks `entries_` from index 0. On each hash match it encodes the key once and compares. It returns the first exact match and remembers the first case-insensitive match as a fallback. Each lookup costs a walk up to the cell, and a table read cell by cell repeats that walk for every row and column. Nothing carries over from one row to the next, even though `CEncapFamilyRow::GetCellNode` reads rows of the same table, which list their cells alike.

I'll add an overload that takes a `std::size_t&` hint. It tries the entry at the hint and the one after it first, and on success writes the found position back into the hint. Reading one column down the rows then hits at the hint itself, and reading a row's columns in order hits at hint+1. The plain `Find` forwards with a hint of `entries_.max_size()`, so the short probe never runs. I'll keep the hint in the table as a mutable `cellHint_`. A row with no table just uses the plain lookup.

The shortcut is only sound when nothing else in the row could win instead. If two values fold to the same thing, a probe could return a case-insensitive match while an exact one sits elsewhere, or the wrong one of two folded matches. So at listing time I'll sort the folded hashes and set `valuesDistinct_` only when all of them differ. When no two hashes are equal, no two values can be equal even ignoring case, so any match the probe finds is the only candidate. When the flag is clear, or the probe misses, the full scan runs as before, and it now also updates the hint. A hint past the end, or near it, must not index out of range, so the loop bound checks `i < entries_.size()` before anything else.

Tests should check that for every lookup and for every hint from 0 to a few past the list's size, the hinted `Find` agrees with `FindChildByAttribute`, after each kind of edit. Another test should carry one hint across rows whose cells sit in different orders, with ids differing only in case and a long id. It should also pin down that a row holding both "B" and "b" still returns the exact one.